Two things go wrong when an issue of the journal is read. First, when the header carries a date that looks right but does not exist, such as 31/02/2025 or 29/02/2025, the user only hears that no date was found in the header. They should be told which date is impossible, quoting the header, and advised to use the manually typed issue date. Second, the folder for the text files, when it is created anew, takes whatever the process umask leaves. It should always end up with the office's permissions, 0770, so that colleagues can share it.

Today LeRevista creates the text folder with QDir().mkpath(folder) and then clears it with removeTextFiles. mkpath gives the folder the default mode less the umask. Under a typical 022 umask that is 0755, so the group cannot write. In a shared office folder that probably breaks the next reader who is not the owner. I'll call text::makeOfficeFolder from the OfficeFiles header instead. That way the office permission policy lives in one place and is not repeated inline with a chmod here. The failure path stays as it is: ReadStatus::TxtFolder with the message about emptying the folder.

For the dates, the header parser yields a DataRevista that is invalid when the day or month cannot exist. The code then falls into the generic "A data da revista não foi encontrada" refusal, which misleads, because the date is right there. Before that generic branch I'll add a check. If the header parsed but its date is invalid, I search the header line for something shaped like a date: one or two digits, a slash, one or two digits, a slash, four digits. Lookarounds keep it from matching inside longer runs of digits. If it matches, I refuse with NoIssueDate, quote the trimmed header line and the captured date, and tell the user to tick "Usar Data da Revista digitada manualmente". The status stays NoIssueDate, so callers that branch on it are unaffected. Out-of-range but real dates, like 01/01/0001, still reach BadHeader as before.

One edge case matters here. A missing header, or a header with no date-shaped text, must still get the old message. That is why the match only runs when header exists and the date is invalid.

The tests should cover both impossible-date cases, 31 February under the "No" header form and 29 February in a common year under the "RPI" form. They should check the status and a message fragment, with the quoted header in the 31 February case. For the folder, I remove it first, set umask 022 around the read, and assert that the mode ends up exactly 0770. I restore the previous umask before the assertions so that a failing check cannot leak the umask into other tests.